The shell list view carries too much inside the window class. It enumerates a folder, reads the file system directly, sorts folders and files in slices, and stores the rows together with side maps of names and icons. All of this is tangled with painting, selection and drag-and-drop. As a result, the listing cannot be understood or tested without a window, and the rows cannot be reasoned about as a model. The goal is to split the listing work and the row storage out of the view. The view should only drive slices and draw, and its visible behaviour should not change.

Today TCustomShellListView runs its own small state machine. The Phase enum steps from Start through Open, Enumerate, SortFolders and SortFiles back to Idle. Each step is a private method: BindFolder, OpenEnumeration, ReadDirectory or ReadEnumerator, SortFolders, and SortFilesAndPublish. The state these steps need sits in view members: m_enumerator, m_fileListing, m_folders, m_files, m_sort, and a kBatch constant in the implementation. The rows are a plain vector of ChildPidl. m_folderCount lives beside that vector, as do m_names and m_icons, which are keyed by row index. Begin has to reset each of these by hand, and FindRow knows how the rows are laid out: folders first, then files, each searched differently depending on Sorted.

The root problem is cohesion. None of the listing logic needs the window apart from the HWND it passes to the shell. Because it is spread over view members, nobody can test that a folder is bound, read and sorted correctly without standing up the control. The row data has the same issue. A row's child, its name and its icon are three separate containers, and whether it is a folder rests on a separate count, all of which must be kept in step.

I'll move the listing into a FolderListing object from reading/folder_listing.h. It is built from the folder, the HWND, m_objectTypes and Sorted, and it owns the bind, read and sort sequence. The view then holds a single std::unique_ptr<FolderListing>. A null pointer means idle, so Listing() becomes a null check, HandleCreated posts a slice when a listing exists, and Begin just resets the pointer and makes a new one. The rows move into a ListRows from list/list_rows.h. It exposes Count, FolderCount, Child, ChildPidlAt, Empty and Clear, and keeps what the listing read of each item. I thought about keeping the Phase enum and only pulling the rows out. That would leave the awkward part, the slice-by-slice state, still inside the view, so the listing's state goes with it. SlicedSort and file_system_listing.h are no longer included directly here; presumably FolderListing uses them. SlicePump stays in the view, because posting slices is a window concern.

Edge cases need care. A refresh keeps the old rows and the old m_shellFolder until the new rows arrive. Begin still checks m_rows.Empty() and m_shellFolder, and it only calls Clear when not refreshing, so that path is unchanged. The generation counter still tells stale slices to stop. Because the listing is replaced outright on each Begin, an old slice must not reach into a freed listing. RunSlice should check the generation before touching m_listing. KeepSelection copies ChildPidls out through ChildPidlAt, bounded by Count, so the kept selection survives the rows being replaced. FindRow loses its folders-then-files search. It needs a look to see whether a linear CompareItems scan is good enough, or whether ListRows should offer the lookup.

Other places must follow. RunSlice, Publish and Fail have to hand the finished listing's results to m_rows. ItemName and the icon lookup must read from ListRows rather than the old maps. Rows() is exposed read-only so other code can read the model. The skipped-entry reporting, m_skipped and m_skippedName, probably now has to be filled from what the listing reports.

Tests should pin down a few things. A FolderListing, driven to completion with a tight deadline, must yield the same rows and folder count as one run to completion in one go. With Sorted set, folders must come before files. A refresh must restore the selection and focus by child identity. Starting a new navigation must abandon the old listing so no stale rows appear.